The register window's tab control cannot be switched from the keyboard the usual way. Ctrl+Tab and Ctrl+PageDown should bring the next tab to the front, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping around at both ends. These keys should work from whichever control has the focus: the tab strip, a text box, a list, a button on a page, or a top-bar button. A list must not also move its current row.

There is a second problem. When a switch hides the focused control, the focus ends up somewhere arbitrary, such as a top-bar button. It should land on the tab strip instead.

Today `TabControl` wires the tab bar's change to `showPage` and emits `currentChanged`. `showPage` simply sets each created page visible or hidden. Nothing listens for Ctrl+Tab or Ctrl+PageUp/Down, so a user in a text box or list has no keyboard way across pages. Some of these keys go to the focused widget: a list would probably treat Ctrl+PageDown as navigation, and Ctrl+Tab may be swallowed by whatever control holds focus. Hiding a page that holds the focus makes Qt move focus along the focus chain, and the next widget in that chain can be a top-bar button. That is disorienting.

A QShortcut or QAction on the window would be the obvious approach. But the window's own shortcuts and the controls' own key handling would compete with it, and I need these keys to win over a list's use of them. So I will make `TabControl` an event filter. It will watch the tab bar itself, every page as it is placed (`place` calls a new `switchByKeysIn(page)`), and any extra root the owner hands it. `RegisterWindow` will pass itself so the top-bar buttons are covered too. The filter claims both `ShortcutOverride` and `KeyPress` for recognised keys. Accepting the override keeps window shortcuts from grabbing the key first. The actual step happens only on `KeyPress`, so one press moves one tab. Returning true stops the list from also moving its row.

The key mapping needs care. The keypad modifier is masked off. Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back. Some systems, X11 for one, report Shift+Tab as `Key_Backtab`, so Backtab with Ctrl, or with Ctrl+Shift, also steps back. Ctrl+PageDown and Ctrl+PageUp step forward and back. Anything else is passed on. Wrapping is `(current + step + count) % count`, and an empty tab bar is ignored. Watched widgets whose `window()` differs from the control's are also ignored, in case a popup or detached child ends up filtered. One limitation: the filter is installed on the children that exist at call time, so widgets created later under the root won't be watched. Pages are handled because `place` covers them.

For focus, `showPage` will record `window()->focusWidget()` before changing visibility. If a page about to be hidden is an ancestor of that widget, it moves focus to the tab strip with `OtherFocusReason` first, before hiding the page. This covers clicks, keys and code-driven switches alike, because they all route through `showPage`. Focus on the strip or a top-bar button stays put. The header comment should say this.

Tests should build a table of starting widgets: the strip, text boxes, lists and buttons on each tab, and a top-bar button on both tabs. Each start should be crossed with all five key sequences, including Ctrl+Shift+Backtab. For each, the test checks that the tab changed with wrap-around, that the focus lands on the strip (or stays on the top-bar button), and that a selected middle row in each list is unchanged.